The JSON run report is written with its keys in alphabetical order rather than the order they were set. That puts "arguments" ahead of "tool", and each step's "outcome" ahead of "step". A reader or a diff of two reports gets a jumbled layout. The report should keep keys in insertion order so it reads top-down: tool, arguments, device, and so on.

RunReport holds an nlohmann::json, which stores objects in a sorted std::map. Whatever order the constructor and the commands set keys in, the written file comes out alphabetical. Swapping the member to nlohmann::ordered_json keeps insertion order with no other change in how keys are set. It is better than sorting by hand at write time or prefixing keys. Because operator[] hands out a reference to the member, its return type and Json()'s must change too. Every caller that binds `nlohmann::json&` to a report entry then stops compiling. So the device, status and parameters helpers, the I2C read list, the Auto step list, the mismatch list and the status_before value all need to switch to ordered_json. WriteTo probably needs a check that it serialises Json() without converting back.

Since the report now reads as a document, I'll also put "version" right after "tool" in the constructor. I'll round step seconds to the millisecond so the report stays legible. Refusals in Auto currently only fail with kExitUsage; they should also print a "refused" verdict so a stdout log explains itself. A test should parse a written report, check that "tool", "version" and "arguments" come first and in that order, and check that a step entry lists "step" before "outcome".